A sound source keeps a raw pointer to its origin scene object. When that object is freed, the pointer dangles, and later updates that place the sound read freed memory. A source should forget an origin that is freed and fall back to having none, the same as if the origin had been cleared.

Today SetOrigin only stores the pointer and marks scOrigin in changes_. Assign copies origin_ directly. Nothing learns when the scene object goes away, so the source, and any copy made with Assign, keeps a stale pointer. TBaseSoundSource is a TPersistent, not a TComponent, so it cannot sign up for the origin's free notification itself. I add a small private TComponent helper that each source owns. It calls FreeNotification on the current origin and handles opRemove by calling SetOrigin(nullptr). Going through SetOrigin also sets scOrigin, so the back-end still hears that the origin changed. The constructor has to move out of line to create the helper.

SetOrigin must drop the old registration before adding the new one, and only when the value really changes. Assign should call SetOrigin so copies are watched too. The test should cover a manager source, a copy made with Assign, and a source in no manager whose origin was swapped once. It should check that all of them end with no origin, that changes equal exactly scOrigin, and that a later DoProgress runs cleanly.